Every time a Player_Reference refreshes its cache for a new snapshot, it looks up the player's body in that snapshot, even though most references are never asked for their body. That work is wasted on every refresh. The body should be looked up only when a caller actually asks for it, and the answer must not change.

Right now fill_cache() computes body_ eagerly. It calls player_body(*cache_snapshot_, side_, number_) when a snapshot exists and otherwise falls back to Player_Body::standard(). It does this alongside the directions and ranges it copies from the player info. Besides the copy in operator=, only body() reads body_, and most references never call it, so the lookup is probably pure overhead on a path that runs for every reference on every snapshot. I'll defer it. fill_cache() will only reset a mutable flag, body_looked_up_. Then body(), after update_cache(), does the same lookup on its first call for that snapshot and sets the flag. The early return to standard() that body() already has stays in front of this.

The flag has to be reset on every refill, or a stale body from an older snapshot would come back. It also has to be copied in operator= together with body_, so a copied reference doesn't look up again or keep a mismatched pair. The header gets the new mutable member, defaulting to false. A test should check that body() still gives the snapshot's body, then gives the new body after the snapshot changes, and that a copy agrees with its source.